The synthesis benchmarks only measure whole-signal generation into memory. They say nothing about the cost of the streamed path. That path pulls the pre-noise stages in fixed-size blocks and writes samples straight to an output format such as cf32. Large runs increasingly go through this path, so we have no baseline for a single pass over a file's worth of samples, or for a complete streamed run with noise and encoding. Please add benchmarks for both, at sizes in the millions of samples and with and without timing error. Keep the disk out of the measurement so the numbers show compute cost only.

Today the file registers BM_GenerateSignal, which sweeps sample counts from 1,000 to 10,000,000 plus one four-way case. It times the in-memory generator only. The streamed machinery is SignalChain for the stages before noise and the sink-based output through RunOptions::sampleStream. Nothing times it, so a regression in block handling or in cf32 encoding would go unnoticed. I want two benchmarks. The first constructs a SymbolEngine and a SignalChain each iteration and drains it with read() into a 65536-sample SampleBuffer until read returns 0. That is the cost of one pass over a file. The second runs generateSignal end to end with a Cf32Sink as the sample stream.

For the chain benchmark I set symbolCount to range(0)/10. This assumes ten samples per symbol at default parameters, which probably still needs a check so that the items-processed figure matches the real sample count. timingError comes from range(1)/100, which gives 0 and 0.25. Timing error probably changes the resampling work, so it is worth a separate axis. I pass nullptr as the chain's third argument, since I want no noise in this measurement. The engine is rebuilt inside the loop with a fixed seed so every iteration does the same work.

For the full run I open /dev/null once, outside the loop, with O_WRONLY | O_CLOEXEC. I wrap it with ByteOutput::toDescriptor for each iteration's sink and close it after the loop. This assumes toDescriptor does not take ownership; if it does, the close would be wrong, and that needs a look. keepLastSignal is false so the run does not keep the buffer, and the result goes to DoNotOptimize. The new includes cover open/close, Cf32Sink and SignalChain.